The mode selector in the agent UI can only open its menu by mouse click. When it has focus, pressing Space, Return or Enter does nothing, so keyboard-only users cannot switch modes. These keys should open the mode menu, the way they open other push-button menus. A regression test should cover each of the three keys.

ModeSelect already exposes its QMenu through menu(). The existing tests cover the menu's contents, choosing a mode, and setting the mode without emitting anything. None of them exercise the keyboard. The widget's key handling probably ignores or swallows Space, Return and Enter instead of popping up the menu. I need to look at how ModeSelect is built: which base class it uses and whether it overrides keyPressEvent. Then I can decide whether to forward these keys to the menu-showing path or stop intercepting them. Whatever opens the menu on click should also run on these keys, so keyboard and mouse behave the same.

The test should be data-driven over Key_Space, Key_Return and Key_Enter, since Enter on the keypad is easy to forget. Opening a QMenu starts a nested event loop, so a plain keyClick followed by a check would block. I will connect to aboutToShow, set a flag there, and close the menu with a zero-delay QTimer::singleShot. That needs QTimer included. The widget must be shown before the key click, and QTRY_VERIFY on the flag gives the event loop time to deliver the events.